The campaign play-through tests drive each level to "mission complete" but never look at the saved games the level writes on the way. A save that the game would then refuse to load, for example because a character was flung out of the level and its place lies outside what the save check allows, goes unnoticed until a player tries to continue. The play-through should check every new save as the game checks one before loading it, report any refusal with the map it came from, and confirm that a finished level saved at least twice.

Today a play-through is assembled from a route (AppendRoute, with a per-route eachFrame callback taken straight from the play description) and from waits (Await), each of which counts frames and polls a condition. SPlayRun::Failures gathers the route failures, and PlayThrough checks profile progress afterwards. Nothing reads the pack's save file. The save check the game runs before a load (CheckSavedLevel, which goes through CheckSavedSet) is never exercised against the saves a real play produces. That check is also changing alongside this work: the box for saved places is now the physics world's box widened by twice a step's travel, not the map's extent. That is exactly the kind of rule a test should drive with real saves.

I want a per-frame hook that notices when a new save has appeared and checks it then. Reading and checking the file on every frame would be wasteful, so I tell saves apart by a stamp: inode, modification time in seconds and nanoseconds, and size, taken from stat. A save is written as a new file and renamed over the last one, so the inode changes even if two saves land within the same timestamp and size. That makes the stamp reliable. If GetPackSavePath fails, as in the tutorial, or stat fails because no save exists yet, the hook simply returns. When the stamp differs from the stored one, I record it, bump a counter and run CheckSavedLevel. On refusal I append a line naming the save's ordinal and the map path, or "no map", to a separate failure string. Failures then returns the route failures plus these.

The hook has to run both during waits and during routes. Await's frame lambda can call it directly. For routes, I wrap the play's eachFrame in a lambda that checks first and then calls the original callback if one is set. The wrapper captures a raw pointer to the SPlayRun rather than the shared_ptr, because the run owns its routes. A shared capture would create a cycle and keep the run alive. Calling the hook from both places on the same frame is harmless, because the stamp comparison makes the second call a no-op.

SPlayRun needs new members for the last stamp (a std::array of four int64_t), the checked count and the failure text, so its header changes too. The array and sys/stat.h includes come with this. I still need to confirm that st_mtim exists on every platform this test builds for.

Besides failing on any refused save, PlayThrough should expect at least two saves checked for a completed level, on the assumption that a level saves at its start and again at a checkpoint. A play that never saved, or whose saves were never picked up, would otherwise pass silently.